The code that decodes `_xHHHH_` escapes in cell text does its UTF-16 surrogate handling with hand-written range checks and a pairing formula. It also has its own private UTF-8 encoder. The project's UTF-16 text decoding carries the same surrogate logic, and the same thing is duplicated elsewhere. I want this file to rely on the project's shared UTF helpers. That keeps surrogate classification, pairing and UTF-8 output defined in one place, so a fix or tweak there reaches every decoder. Decoded output must stay exactly as it is today.

Right now `decode_escapes` reads an escaped unit through `escaped_unit` as a `uint32_t`. If the unit falls in 0xD800–0xDBFF, it looks at the next escape and requires it to be in 0xDC00–0xDFFF. When that holds, it builds the code point with 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and consumes both escapes. When it doesn't, it copies one raw character and moves on. A lone low surrogate gets the same fallback. Everything else goes through a file-local `append_utf8`, which branches on 0x80, 0x800 and 0x10000. The logic is correct, but it is a private copy of something the shared UTF code already provides, and other decoders in the project are moving to those helpers as well.

My plan is to include "utf.h" and replace the open-coded checks with `calvex::utf::is_high_surrogate`, `is_low_surrogate` and `combine_surrogates`. The local encoder goes away in favour of `calvex::utf::append_utf8`. I'll hold `cp` as `char32_t` so it matches those signatures. `escaped_unit` still returns `std::optional<uint32_t>`, and passing its contained value in should convert implicitly. I'm deliberately not pulling `escaped_unit` or the fallback policy into the shared layer. Keeping the raw escape text when a surrogate is unpaired is this file's own rule. The UTF-16 byte decoder treats the same case as an error and throws, so the two can't share that part.

What I need to confirm is that the shared helpers use the same bounds and formula the removed code used, so behaviour stays identical. Tests should cover these cases: a plain BMP escape, a valid high+low pair giving a 4-byte UTF-8 sequence, a high surrogate followed by a non-surrogate or by no escape, a lone low surrogate, and a truncated escape near the end of the string. The unpaired and truncated cases should keep the literal text.